The query benchmark is hard to use under a profiler. Every run also measures the bare client and the echo baseline, and runs quakestat when it is installed, so most of a profile is spent outside our own query path. The frame loop also always yields between frames, so you can't see how our code behaves when the host spins or idles between frames. I want a way to run only our measurement, and a choice of pause between frames. Separately, a failure to write the services config is ignored today. It should be reported and should end the measurement.

Right now `Pump` runs `ClientAPI_RunCallbacks` in a loop until the predicate holds, and calls `std::this_thread::yield()` after every frame without condition. That suits a shared machine where the I/O thread and the server farm compete for cores. But that one pause is the only way the benchmark shows how frames are driven. A real host might busy-spin, or sleep between frames. So I'm adding a process-wide setting, `g_ePumpPause`, with three values. Yield stays the default so existing numbers don't move. Spin does nothing between frames. Sleep waits 50 µs. A global fits because `Pump` is a free template called from several measurement paths, and threading a parameter through all of them only to reach this one loop isn't worth it.

The second need is a run that only measures us. In `main`, the bare `InfoRoundTrips` single and rate phases and both `EchoRoundTrips` phases always run before `MeasureOurs`. Quakestat runs afterward whenever `FindInPath` finds it. A profiler attached to the whole process sees all of that. I'm adding `m_bOursOnly` to `Options` and wrapping the four baseline phases in a check on it. When it is set, the quakestat lookup is forced to an empty string, so `m_bQuakestat` is false and its loop never runs. I'm not adding a separate flag per phase. The point is a clean profile, and one switch says that.

Edge cases come from leaving `Figures` empty. `Print` already guards the bare ratio on `m_BareRate.Rate() > 0`, and that holds with a default-constructed figure. The quakestat line currently claims that quakestat is not installed. With the option set that would be wrong, so the message names `--ours-only` as the reason instead. `replyBytes` and `requestBytes` are only used by the echo phases, so they move inside the skipped block. I still need to check the rest of `Print`, such as the raw-microsecond lines and any goals that compare against echo or bare figures, and make sure each is guarded on a nonzero value rather than dividing by zero or printing a misleading floor.

For parsing, `--ours-only` is a bare flag, so I scan all of argv for it. `--pump` takes a value, so its loop stops at `argc - 1` to avoid reading past the end. Anything other than "spin" or "sleep" falls back to yield. That is forgiving, but it matches how `IntArg` is used with defaults. A typo only gives the default behaviour. The usage comment at the top gets the two new options.

Separately, `MeasureOurs` currently calls `WriteLinesAtomically` with `*std::make_unique<std::string>()` as the error output. It throws the error string away and ignores the returned bool. If the services file can't be written, `ClientAPI_Init` then starts against a stale or missing config and fails confusingly, or measures the wrong setup. I'll keep a local `error` string, print it to stderr, and return false on failure. `main` then leaves `status` non-zero, the same way it does when binding fails.

To test this, run with `--ours-only` on a machine that has quakestat. No quakestat or echo output should appear, the skip line should say `--ours-only`, and the exit status should still be 0 when ours succeeds. Run each `--pump` value and confirm it completes. Point the directory somewhere unwritable and confirm the write error is printed and the exit is non-zero.